Every dialog-fit test file defines its own identical fixture. Each one registers the framework resources and application fonts, then shows a 780×680 window. The Quessa test repeats the same setup inline. Whenever that setup changes, every copy must be edited by hand and can drift apart. The dialog-fit tests should share one setup instead.

Today the mini-family test defines MiniDialogFit and the large-family test defines LargeFamilyDialogFit. The common-dialog test defines DialogFitTest. All three copy the same class. It calls registerFrameworkResources and registerApplicationFonts in SetUpTestSuite, and in SetUp it resizes a member QWidget to 780 by 680 and shows it. The Quessa test does not use a fixture at all. It calls the two register functions and builds the window inside the test body. Every file already includes the DialogFit header for everyStateFits and numbers, so that header is the natural home for a single fixture.

I'll put a Fixture class in the DialogFit namespace. The header then needs to include gtest and the FrameworkResources header itself. Each test file keeps its suite name through a type alias, so test names stay stable. The Quessa TEST becomes TEST_F. Tests that used the local `window` keep seeing a member with that name. The per-file FrameworkResources includes go away, and the fixture should not change what any test checks.